The table colour (gred, green, gblue) sits on the puzzle state today. It is really a shell-wide setting: prefs save and load it, the swatch sets it, and it has to survive across puzzles. It should belong with the other shell preferences so that every place reads and writes one owner.

The red, green and blue table components are now fields of gpuzzle. Yet they behave like shell settings. save_prefer writes them after gbgd_save, and the saved values come back into gshell.gredk, greenk and gbluek. The loader keeps or replaces them according to gshell.gbgd_save, and a swatch click picks them. Keeping them in the puzzle state splits one preference across two structs. I am moving them into gshell next to gredk and the rest, instead of copying values between the two structs, which would only invite drift.

Every reader and writer has to follow: prefs, the table display, the swatch handler, the loader, and the tests that poke these fields directly. That includes the loop test, where a click that closes help lands on the swatch. It should still end in "jigsaw", with 20, 56, 99 read from gshell and the table pixel at 700,100 showing 0x143863. The missing-piece-picture failure test should confirm that a failed load still leaves the old colour untouched, while the missing-preview failure test expects 40, 50, 60.